Converting a video that has a video stream but zero frames into a GIF does not fail cleanly the way an unreadable file or an audio-only file does. All three cases should be refused with the same error message, « Impossible de lire « name » », naming the file without its extension, and no output file should be left behind in the directory.

The test uneVideoIllisibleOuSansImageEchoueAvecLeNomSansExtension currently covers two inputs. One is a garbage clip.mov and the other is son.mov, which holds only a sine tone. For each, it expects gif() to throw with the message built from the base name, and it checks that the directory then contains only the inputs. A third case is missing: a file that ffmpeg opens and that declares an H.264 video stream, but that decodes to no frames at all. The stream-probing path probably accepts it. The frame loop then finds nothing, and the GIF step probably either writes an empty or broken file or fails with some other message. I want gif() to treat "no decodable image" the same way as "no video stream", with the same exception and nothing written.

I produce the fixture with ffmpeg from lavfi testsrc at 64x48 with -t 0 and libx264. That gives a real container whose only defect is that it has no frames. I add vide.mp4 with base "vide" to the loop. The test has to pin down the exact message and that d.noms() lists only clip.mov, son.mov and vide.mp4. That second check shows no partial .gif survives. The gif implementation itself also needs a look so it throws after decoding zero frames and removes anything it opened.